When Kerbelle fails to start, the teacher usually sees nothing. The reasons are printed only on standard error, in English and in developer wording ("error while running Kerbelle application: …", "generated application context panicked…"). Only a refused single-instance claim reaches the failure box. Also, a start that then fails on the log folder may already have changed the configuration folder by settling an interrupted data move. Every start failure should be explained in French, in terms of what was being done and which folder or file is involved, both on standard error and in the box. A failed start should leave the configuration folder untouched.

Today `run_application` has four separate exits on failure, each with its own wording. If building the plugins throws, it prints "error while running Kerbelle application: " plus `what()`. If the large-stack context thread cannot be created, it prints "unable to create thread with 8MiB stack: " plus `strerror`. If the context build throws, the thread keeps only the text, and the function adds the fixed "panicked during creation" line. Everything after that sits in one `try` that catches `std::exception` and prints the generic line again. All of these go only to `std::cerr`. Only the instance-claim failure also calls `startup.tell_failure`. Someone who started the program from a desktop gets exit code `startup_failure_code` and no explanation.

The text cannot be improved locally, because every path throws away what it knew. I want a single catch of `...` at the end that hands the original exception to one describer, together with two facts. The first is the phase the start was in. The second is the places that matter, named in French. To make that work, the context thread has to keep a `std::exception_ptr` instead of a string. The thread-creation failure has to become a `std::system_error` thrown from a small `build_context` helper. Then the `filesystem_error` from a log folder, or the `system_error` from pthread, arrives intact. The log plugin's `open` failure should also throw `fs::filesystem_error` carrying `errno` and the path instead of a `runtime_error`, so the describer can match the path against the known places.

I track the phase in a local `StartStep` variable that I update as the start moves on. Since `plugins` and `builtins` are then built inside the same `try`, the variable starts at modules. It becomes preparation around the thread. `build_context` switches it to description after the join, so a failure inside `make_context` is reported as a fault in the app's own description, while a thread that never started stays in preparation. After that come folders, window, and running. The places are filled once the user dirs are resolved: the log folder, the log file named after `product_name`, and the configuration folder, each marked as folder or not. Before that point the list is empty, which the describer has to handle.

The ordering problem needs its own fix. `settle_data_move` currently runs before `app.setup()`, and setup is where the log plugin creates its folder. So a start that dies on an unwritable log folder may already have finished or undone a move and removed temporary files. I split `Shell::setup` into `setup_plugins` and `open_windows`, keeping `setup()` as the pair for other callers. `run_application` then runs plugin setup first, then settling, then windows. Because `dirs` is moved into the `Shell` by then, settling reads `app.dirs().app_config`. The test-only kill observer's capture is renamed to `kill_at` so it no longer shadows `step`.

The output goes through one `tell` function. It writes the French text, and a "Détail technique" line when there is one, to standard error first and flushes it, because the box waits for the teacher and a start without a display has nothing else. Only then does it call `tell_failure`. The claim failure also goes through `tell`, with no technical detail.

The tests that pinned the old English lines have to go. New tests should check that a log folder which cannot be created ends with 101, no window, French text naming the log folder on stderr, and the same text in the box. They should also check that a context failure and a thread that cannot start are each described once, without the context being built in the thread case. A backend that cannot make windows should fail in the window step. Most importantly, with a pending move and temporary files prepared in the configuration folder, a start that fails in plugin setup must leave every entry in that folder byte for byte as it was.